The land summary panel fills its "MoveLabel" and "AttackLabel" templates with the distance and the moves left. A land one move away therefore reads like "1 moves away", which is wrong English and looks careless. When the string tables give singular texts for one move away, under "Panels" as "MoveOne" and "AttackOne", the panel should use them for a distance of exactly one. Every other distance, and tables that lack these texts, should keep the record's own templates, so existing data goes on working unchanged.

Right now RefreshMove calls SetCaption(nullptr, distance, moves) on moveLabel and attackLabel. Passing null means the label's own caption template is used, so it always takes the plural wording from the library record. No singular form is possible. The fix belongs in the panel, where the distance is known. The record's template stays as the default, and only at a distance of exactly 1 do I ask TextTable::Current() for the "Panels" key. Both labels need the same choice with different keys, so a small helper that takes the label and the singular key is cleaner than repeating the branch. If the table is missing or Lookup returns null, I pass null to SetCaption as before. That leaves old data untouched.

Adding a second template field to the record would also work, but it means changing every library record and the data format. A lookup in the string tables costs nothing where translators don't supply the texts. Distance 0 and 2 must still use the record, so the condition is strictly equality with 1. The header comment that describes the label templates needs a line about the singular texts too.

The test should cover own and free lands at distance 1, first without the singular texts, where the captions stay "move 1/3" and "attack 1/3". It should then load a "Panels" section with MoveOne and AttackOne through TextTable::Current()->AddSection and expect "move one 1/3" and "attack one 1/3". With the texts loaded, distances 2 and 0 should still show the record's templates. That pins both the fallback and the exact condition.